The opening-stock entry form still builds its lookups by pasting quoted product, size-group and colour codes straight into the SQL text. This happens when it checks whether the product exists, when it fetches the product name, and when it checks whether an opening row is already used by receipt, transfer, sales or stock-take lines. Neighbouring forms are moving to named parameters, and this form should do the same so that every code reaches the database as a value. The form should also stop pulling in the whole product-maintenance form header just to take the product-code lock.

Today `OpeningStockUsed` builds one `where item=… and cmdh=… and ysdh=…` fragment with `db::QuotedStr` and appends it to an `exists` test for each of `rkdcb`, `dbdcb`, `xsdcb`, `pdzbcb` and `pdtzcb`. It joins those tests with `or` and runs the result as a single statement. `SetupProduct` reads `pm` from `cpda` with the item quoted in. `checkRow` opens a full dataset on `cpda` only to ask `isEmpty()`. All of this works only as well as the quoting does, and it is out of step with the rest of the codebase. Other forms now pass a `QVariantMap` to `OpenSql`, `ExistsSql` and `Connection::exec` and write `:name` placeholders.

I keep the single existence statement, because its comment explains why it exists: each line table stops at its first match on the product index. Only the where clause moves to `:item`, `:cmdh` and `:ysdh`, bound once in the map. The same three names appear in all five subqueries. I rely on repeated named placeholders binding correctly, and the employee-usage check already does this with `:code` twice, so it is probably fine. It still deserves a check against the driver. The table names are still formatted in with `arg`, but they come from a fixed list inside the function, not from user input. The product-existence test in `checkRow` becomes `ExistsSql`, which reads more directly than opening a dataset and testing for emptiness.

The `LockProductCodes` helper is leaving `ufrmcpdawh` for a small header of its own, so this file includes that header instead of the product-maintenance form. I still need to look at whether anything else here depended on the old include. In `checkRow` the lock is taken on the `connection` that the transaction wraps, while `ExistsSql` probably uses the shared connection. I need to confirm they are the same object, so the existence test runs inside the locked unit.

A test should cover item, size-group and colour codes that contain an apostrophe. For such codes, `OpeningStockUsed` should report true when a matching line exists and false when none does. `SetupProduct` should show the correct name. `checkRow` should still abort with the renamed-or-deleted message when the product row is gone.